The intrinsic-curve tests are hard to read. Each time they compare a point or a direction with its expected value, they spell out one near-equality check per coordinate, so a single comparison takes four or five lines. The circle test also relies on a fixture helper that hides the very values the test is about. I want each comparison to read as one statement with expected values side by side and the same tolerances as now. The circle's setup should sit in its own test. What the tests check must not change.

The circle test, CircleClosesAfterItsCircumference, calls MakeCircle on the IntrinsicTest fixture. MakeCircle sets the example kind to intrinsic and fills trees 1 to 5 with "1/2", "0", "0", "3" and "0". For each table row the test then checks p.x, p.y, d.x and d.y with four EXPECT_NEAR calls at 1e-9, and it checks the traced end point with two more at 1e-6. The helix test, HelixRisesByItsPitch, checks three position components, normal.x and binormal.z with five separate EXPECT_NEARs at 1e-8. None of these checks is wrong. They are just long, and they split what is really one vector comparison.

I want to replace each group with a single EXPECT_TRUE(AllNear(actual, expected, tolerance)) from the shared support header, imported with a using-declaration for quorlin::testing::AllNear. The neighbouring dynamics tests are being moved to the same helper, so this file will read like them. One alternative is a Vec2 or Vec3 near-equality helper. It would not fit the helix case, which mixes position, normal and binormal components, so a flat list of values is more general. I keep every tolerance as it is now: 1e-9 for the table rows, 1e-6 for the end of the trace, 1e-8 for the helix. The per-point hypot check inside the loop compares one value, so it stays an EXPECT_NEAR.

MakeCircle goes away and its body moves into the circle test. Removing it assumes nothing else in the file calls it, and I need to confirm that before deleting it. I set the five trees with a short loop over (index, text) pairs. The first pair is spelled std::pair{1, "1/2"} so that the element type is deduced, and the other entries are brace-initialised to match. The comment about the circle's radius and centre moves above the test. The note about the tangent (3, 0) being normalised stays next to the tree setup. The Vector helper remains on the fixture.

There is one trade-off. With one check per coordinate, gtest named the failing component in its output. A combined check reports only what AllNear itself reports, so I should confirm that it says which index differs and by how much. Otherwise a failure in the table loop becomes harder to locate. The row's s value is still streamed after the check. I cast it to double, probably so the value prints in a plain, predictable form when it is streamed into the failure message.

The helper takes brace-enclosed lists. Mixing long double values with integer literals such as 0, 1 and -1 in the expected lists has to convert cleanly. I also need to check that the argument order (actual first, expected second) matches what the helper documents, so that its messages read the right way round.

The test content has to stay exactly as strong as before. That means the same table rows, the same 253-point count after tracing to 4π in steps of 0.05, the same return to the origin, the same helix values at arc length 2π√1.25, and the same failure at s = 2 for "1/(1-s)". The file compiling and these tests still passing is the check that matters. A quick sanity check is to perturb one expected value and see that the combined assertion fails with a readable message.